A library profile read back as welded only says that its weld data is dropped when a throat exceeds 0.1 mm. The section values already treat, raise and list any throat above 0.01 mm, so a small listed throat disappears silently. The note should name the drop whenever the list showed the throat.

In Take_Profil_Library_Dimensions, welds is true for a welded record that has a through weld or a throat a_o above 0.1. For shapes in group 4 it also checks the bottom joint, a through weld or a_u above 0.1. The section values work from a different bound. They count any throat above 0.01 mm as a weld, raise it to the least effective throat of 3 mm and list that raise. A throat of, say, 0.05 mm is therefore shown in the list, yet the library read drops it without adding ", die Schweißnahtangaben entfallen". The two places simply disagree about what counts as no weld.

Lowering the literal to 0.01 would fix this today, but the two bounds could drift apart again. So I am adding PROFIL_NO_THROAT = 0.01 to the header, with a comment saying what it means, and using it for both a_o and a_u. The header comment on Take_Profil_Library_Dimensions also needs to say "a throat above PROFIL_NO_THROAT". The section-value code probably ought to use the same constant; I still need to check that. Tests on HE280A read as welded should pin the boundary down. With a_o at 0.05 the drop is named. With a_o and a_u both exactly 0.01 it is not, because the comparison is strictly greater. With a_o at 0.01 and a_u at 0.05 it is named, which confirms that an I's bottom throat counts.